On the Pr/Gr/As page of the data-entry frame, the tab has no hint. The drop-down lists of its panel (subjects, groups, teachers, rooms, activities) also open with no caption naming what they list. Both should be titled, and the titles should follow the chosen language, e.g. "Teachers against groups table" and "List of teachers" in English. Then the page reads like the other data pages and is translated like them.

TraducirMarcoDatos already shows and hides tabs and labels on the language and option switches, so it is where the Pr/Gr/As texts belong. It already runs again when the language changes. I'll include the PaginaPGA header so I can reach the panel's five look-up combos: wwDBLookupComboDlgAsig2, Grup2, Prof2, Aulas2 and NomActiv2. I won't write literal captions. Each combo gets PonerTitulo with TituloLista keyed by the list name ("NomAsg", "Grup", "Prof", "Aula", "Activ"). That probably reuses the same translated "Lista de …" wording the rest of the data lists use. A small table of pairs walked in one loop keeps the five calls from drifting apart.

The tab hint goes through setTabToolTip on TabPGA's index. Its text comes from Traduce("SCuadroPGA", "Cuadro de Profesores frente a grupos"), converted with DesdeCp1252 because the translations are in that encoding. A test should open a data set and set VistaPrGrAs. It should then call TraducirMarcoDatos and read the tab tooltip and each combo view's window title in Spanish. Then it switches to English and checks them again.